When a hosting process sends a text and ends its session right away, that last text can reach no one, because the links close before the host relays it. A goodbye sent just before ending should reliably reach every joined player. Programs should not need a workaround to wait for it.

The command runner used by the session process tests has verbs like "end" and "leave", but none that sends and ends with nothing in between. So a test cannot drive the race where the host queues its own text and then calls NetEndSession at once. Today NetEndSession drains the connection, closes it, then only flushes and closes each link. The host's own texts wait on its side of the connection and are never served to the links. The chat program works around this with a NetPlayerCount round trip before EndProgram. I plan to have NetEndSession call net::ServeLinks when hosting, after the drain and before the close, and to drain each link instead of just flushing it. With that in place the chat workaround can go.

In this file I add a "send-end" verb. It reads from, to and the rest of the line as text, calls NetSendMessage, then NetEndSession, and returns whether the send succeeded. Both calls happen in one command, so no other request can slip between them. The test repeats this for several rounds, since the failure is timing-dependent. In each round it sends "to a", then send-end to 0 with "goodbye". It checks that a receives both texts in order and that b also gets the goodbye.